The run's large tables are built on ordinary small pages. On a virtual machine, first touching each fresh small page costs several microseconds, which adds up across big tables. The run should get that memory in 2 MiB huge-page-backed pieces where the system allows it, and fall back to plain memory elsewhere.

The platform header declares interrupted, run_finished and the file primitives, but nothing for memory. So the large tables probably come from the general heap in small pages, and each first touch faults. I will declare one allocation pair in the platform layer, so that each OS decides how to back it: a 2 MiB unit constant, allocate_block for a multiple of it, and free_block to return it. allocate_block throws std::bad_alloc when it fails, so callers need no null checks. The header needs cstddef for size_t.

On POSIX I map bytes plus one extra block, then unmap the unaligned head and the unused tail so the start sits on a 2 MiB boundary. Then I madvise MADV_HUGEPAGE, but only where that flag is defined. On Windows, large pages need a privilege an ordinary user lacks, so a plain VirtualAlloc commit is the only option there. free_block has to take the size because munmap needs it. The callers that hold the tables probably still need to move onto this pair. A test should check that the returned pointer is 2 MiB aligned, that the whole range is writable, and that freeing it is clean.